When a descriptor or data file given to send is far larger than any register data file, the worker still copies the whole thing into its work file and only refuses it at conversion. With a huge or sparse file, that copy is slow and wastes disk for no purpose. Such a file should be refused before any copying, with a clear message naming it and its size.

Right now convertFile opens the input and returns the input-side failure when it is larger than MaxInputFileSize, a constant local to this file and set at 512 MiB. By then, though, the pass has already used copyIntoWorkFile to copy the argument into the work file, for the .FDS descriptor, the data parts and the blocks-60 .DAT alike. A 20 GB sparse file gets read and written in full only to be rejected afterwards. I want the size check to happen before that copy, and I want it to use the same limit. So I am moving the constant into the shared header as MaxConverterInputSize and pointing convertFile at it. The check here stays in place because it still covers any other path into the converter.

In the pass code I am wrapping the copy. It calls file_size first, and if the file is over the limit it prints the path and byte count to stderr and fails with TextSideFile. If file_size returns an error, the wrapper goes ahead with the copy and leaves the error to the copy itself. The test should build sparse 20 GB files and run under a file size limit, so that a copy happening anyway would fail. It should then expect result 4 for both commands, no connect to the register, and the byte count in the error output.